The pack tool asks for the slot size of every picture in every pack it reads. Each request walks the whole offset table again, so reading packs spends time recomputing answers that never change. Slot sizes should cost next to nothing per call and give the same results as today.

Today PictureSlotSize checks validPicture and then scans all of PackOffsets to find the smallest offset above the picture's own, starting from ScriptOffset as the upper bound. It returns the distance from the picture's offset to that bound. That scan is quadratic across all pictures. The pack tool calls it for every slot of every pack, so the same fixed table is rescanned again and again. PackOffsets and ScriptOffset are fixed, so the answers never vary. I'll compute all kPictureCount sizes once into a function-local static array, filled by an immediately invoked lambda. That gives thread-safe lazy initialisation with no global constructor-order concerns, and it needs no new header or API.

The invalid-picture case must still return 0, so validPicture is checked before indexing the array. The sizes themselves use exactly the same rule as before: strict greater-than on the offset, strict less-than on the running bound, starting from ScriptOffset. That keeps duplicate offsets and the last picture behaving as they do now. A test should compare every valid picture's size against the old formula, and check that -1 and kPictureCount return 0.